Naming an existing device or pipe as the run log does not work. If the user gives /dev/null, /dev/full or a named pipe, the device is never written. The logger treats the name as taken and tries numbered names such as "/dev/null-2" beside it. A folder name is not clearly refused either. The wanted behaviour is that a character device or FIFO under the given name is itself the log and is written as it is. A write failure on it, as on /dev/full, is reported like any other failed write. A folder is refused with the usual "cannot create log file" message.

Today CreateLogFile goes straight into its numbering loop. For k from 1 to 999 it tries the name, then NumberedName variants, and moves to the next candidate whenever the open fails with EEXIST. That makes sense for regular files, since we never overwrite an existing log. But an existing device, FIFO or directory also yields EEXIST. So "/dev/null" turns into an attempt at "/dev/null-2", and a folder gets the same treatment. The user's clear intent, "write to this device", gets lost.

I'll stat the converted path (platform::Cp1251ToUtf8 of the name) before the loop. If it exists and is not a regular file, I branch. A character device or FIFO is opened O_WRONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps opening a FIFO with no reader from hanging; as far as I recall such an open fails instead, which then returns the create error. After the open I clear O_NONBLOCK, so later writes behave like the ones to a file. Any other non-regular kind, a directory most of all, returns the untouched "Невозможно создать файл протокола" result. If stat fails, or finds a regular file, the existing numbering path runs as before; stat follows symlinks, so a link to a device counts as a device. The tail of the loop starts the run, fills nameUsed, takes w.failure on a failed first seal, or sets ok. Both paths need that code, so I'll move it into a small helper, StartRunAndReport, rather than copying it.

The header comment on CreateLogFile needs one line about devices and folders. A test should cover three things. /dev/full fails with the writer's message "Невозможно записать протокол /dev/full", and no "/dev/full-2" appears. /dev/null succeeds with nameUsed "/dev/null", and CompleteLogFile returns true. A temp directory is refused with the create message quoting its name.